Encoding runs of zero cells is slower than it should be when the runs are short, which is the common case: the current fast path copies the repeated pattern one cell at a time, and that loop's exit hinges on a run length that varies unpredictably. Short runs should encode faster, with byte-for-byte identical chunk output and no writes outside the chunk's reserved room.

In `CellChunkEncoder::Writer`, when a run of zero cells continues the previous one (same `previous_`, inside a chunk, same `pattern_cell_`, `pattern_length_` at most 8, and `count < kLayerChunkEntries - in_chunk_`), it loops `count` times. Each pass writes the whole `pattern_` with `memcpy` and then advances `out_` by only `pattern_length_`. That is why `open_chunk` reserves 16 bytes past the widest chunk. The loop's trip count is data-dependent, so for runs of one to a few cells the branch predictor keeps guessing wrong. I'll handle `count <= 4` by always writing four copies at offsets `k * pattern_length_` and then advancing `out_` by `count * pattern_length_`. Longer runs keep the existing loop. Copies beyond `count` are simply overwritten by later cells or left as dead bytes past the chunk's end, so the output does not change.

The cost is deeper overrun. The last of the four `memcpy`s starts at up to three patterns of at most eight bytes past `out_` and writes `sizeof pattern_` bytes. So the slack in `open_chunk` has to grow from 16 to four patterns of at most eight bytes. I'll give that a named constant rather than a bare number. I should check that `pattern_` really is eight bytes wide, and that nothing else relies on the old 16. Tests should compare encoder output for runs of exactly 1 through 5 cells against the plain path. They should cover an 8-byte pattern and a run that brings the chunk right up to its last entry, preferably under a memory checker, so that any overrun beyond the reservation shows up.